The fault-injection test helpers don't follow the project's formatting style. Namespace braces sit on the same line, access specifiers are flush left, and some lines run long. Bring these files in line with the house style so formatter checks pass and diffs stay clean.

This header holds the Fault namespace with the `report` helper and the `ChildProgram` class, which wraps a `QProcess`. It opens the namespace with the brace on the same line and puts `public:` and `private:` flush left. The `::write` call inside `report`'s loop runs past the column limit. The sibling fault helpers have the same drift: `SavingChild`, `StoredRecords`, and the header defining `BoundColumn`. The likely cause is that they were written before the formatter configuration was applied.

I'm only changing layout. The namespace brace moves to its own line, the access specifiers get a two-space indent, and the long `write` call wraps after the assignment. Tokens and behaviour stay exactly the same. In the other files, includes get sorted and the chained `.arg` calls in `StoredRecords` are split one per line. I'll keep semantic changes out of this pass. No new test is needed; the existing fault tests should pass unchanged, and a formatter dry-run should report nothing left.